The context-menu tests spell out their expected menu titles in two different ways. One test writes them as QStringList literals, which clang-format spreads into oddly aligned columns. Another builds them from a comma-separated string through its own local lambda. These expectations should all read the same way, as one comma-separated text, so the menu layouts are easy to compare and to edit.

In this file the data function for the context-menu test builds each expected title list as a QStringList initializer. For the longer rows, such as "one row" and "three rows, two starred", the formatter breaks the list into aligned columns. The entries "Show in File Manager" and "Add to Queue" end up padded across lines, and the order of the menu is hard to follow at a glance. The playlist menu test already solved this with a local lambda named menu that splits a comma-separated string on ", ", but that helper only lives inside that test. I move the splitting into the shared test header next to menuTitles() as an inline titleList(const char*). It uses QString::fromUtf8 and splits on ", ", matching the text form menuTitles() produces. Then both files use it, and the playlist test's lambda goes away.

The edge case is a title that contains a comma followed by a space, since splitting would cut it in two. None of the current titles do, and "-", "Add to Playlist>" and "<" pass through unchanged. The expected lists must stay element-for-element identical to the old literals, so the existing contextMenu comparisons still pin down each row's exact titles.